Library recovery reaches the edit status, the last-saved-file status and the data center through global singletons, in static calls. The quit handling and startup cannot be given the objects they work on, and tests must rely on hidden global state. Recovery should take the services it uses explicitly.

Today LibraryRecovery has a default constructor that registers with DataEditStatus::getInstance(). keepCopy and offer are static and fetch DataCenter and LastSavedFileStatus themselves. QuitRequest calls LibraryRecovery::keepCopy and discard statically. In the quit test, a local LibraryRecovery is made only so that its listener exists. I want LibraryRecovery to hold references to the three services. QuitRequest will receive one by reference, and ApplicationStartupProcess will own one, built in its constructor.

Startup then creates those singletons itself, so createSingletons no longer needs to. That ordering still needs a check. restoreLibrary only adds markUnsaved to replaceLibrary, so I fold it into offer on the held edit status. The destructor needs care: a test may delete the singletons first. So it removes the listener only while the live instance is still the one it holds.

In the test, WatchedQuit builds its own recovery from the singletons and hands it to its QuitRequest. The per-test local recovery goes away. The test must still pin down that Yes, No and Cancel-then-save leave no copy.